When several emulators run side by side, their tray icons all carry the same tip, so I can't tell which program drives which port. The tip should name the port, and the settings file when one is named. While the port is away, it should say so early enough that the tip's length limit doesn't cut it off.

At the moment, Start adds the tray icon with the fixed kTrayTip. PortLost sets the tip to kTrayTipAwayPrefix followed by the port name, and the return and SelectPort paths set the fixed kTrayTip again. Only the away state names the port, and nothing names the lane. I'll build the tip in one place, TrayTipText/ShowTrayTip. It is kTrayTip, then " - port away" while the port is away, then the lane label and the port, each after " - ". Every path calls it, including AfterOpenAttempt, so the tip names whatever port the settings or the operator chose, whether it opened or not. Putting the away marker before the lane and port keeps it out of the part that gets truncated. An empty lane label presumably adds nothing.

In this lifecycle test, the startup step log gains a "tray tip … - COM3" step after the port open and before the DTR and RTS steps. The port-return tests should pin the away and back texts, the lane-labelled tip, and the tip after picking SIM while away.